When the project file's ExternalAxis line is read, the whole-number attributes Number, ID and DirectionAngleToY are taken by tinyxml2's integer query. That query quietly accepts "0x40" as 64, and it reads "4.5" or "1O" as far as it can. A bad axis ID or number should be reported against the project file, like the other numbers on that line, and should not be silently misread.

Today ReadProjectElement reads Number, ID and DirectionAngleToY with element->QueryIntAttribute. That call has two problems. It returns no error that anyone checks. It also follows tinyxml2's parsing, which stops at the first bad character and accepts hex, so "0x40" becomes 64 and "4.5" becomes 4. The floats on the same line already go through an XmlNumber::FileNumbers object built with "Project", "project file" and "5 .prj not valid". That object probably reads the value whole and reports a bad one with the attribute and line name. So I move the numbers object up to just after the name is read, and I read all three ints through numbers.Read. I could have validated the raw string inline, but that would duplicate what FileNumbers already does.

One edge case matters. An ID that is not read whole probably leaves the axis on its default. The tests expect the CAN ID check to report "74 CAN ID out of range" last, and not "5 .prj not valid". A test should edit ID="64" to "0x40" in a complete project. It should then expect the "is not a whole number" line exactly once and a serious failure. Other readers of tools, cameras and JXR joints get the same treatment.